Exporting the layers as a numbered PNG sequence is currently a free function in the document-file module, even though it only draws layers and saves images. The document-file module should deal only with reading and writing documents, and the export should live with the rendering code it depends on. The numbering, background, refusal and error behaviour must not change.

Today exportLayersAsPng in the document-file code takes the parts, builds an MDocumentRenderer itself, grabs each layer with the "basic" program, optionally paints row 0 underneath, and saves <folder>/<baseName><number>.png. That pulls the renderer, QDir, QFileInfo and QPainter into a file meant for reading and parsing documents. The export is really a rendering job, so I am making it a member of MDocumentRenderer that uses m_parts and grabLayer directly. I am not adding a thin wrapper around the old free function. The renderer header then needs mfileresult.h, and the includes move with the code. The body stays the same: the refusals for no layers or a missing folder, the numbering (reverse gives row + 1, otherwise count − row) and keeping only the first WriteIncomplete line.

Callers have to change too. DTimeLine's save button builds an MDocumentRenderer from m_view->parts(), and the tests call it through canvas->renderer() or a renderer built on empty MDocumentParts. The tests should still check the file names f0001 to f0003 under both reverse settings, the background compositing, and the exact refusal messages for an empty document and a missing folder.